Handler and dispatch results share one plain 16-bit type with message ids and condition codes, so returning the wrong kind of value compiles silently. I want the dispatch entry point and every triplet handler to return a type that only means a TWAIN return code.

Right now the TripletHandler typedef and DispatchTriplet both return TW_UINT16. That is the same type as the dat, msg and notice values around them. ProcessEvent, for example, keeps a TW_UINT16 rc next to a TW_UINT16 notice, and nothing stops one being returned where the other was meant. I am giving the header's handler pointer and DispatchTriplet the TwReturnCode return type. Retyping only the dispatcher and casting inside it would keep the confusion in every handler, so the capability, image info, palette, memory and file setup, identity and native transfer handlers, plus their helpers such as OpenSource, CloseSource and AllocateImage, all change with it. Any handler left on the old type would stop matching the table.

DS_Entry itself still has to hand TW_UINT16 back across the exported boundary, and how TwReturnCode converts there needs a look. That depends on whether it is a strong enum or a plain alias. I am reworking the dispatcher in the same pass. Triplets that arrive while another is being handled, other than events, status and identity get, now fail with TWCC_SEQERROR. MSG_PROCESSEVENT is only accepted as DG_CONTROL / DAT_EVENT. Closing the source ends any acquisition still running. Tests should cover a nested disallowed triplet, a pending notice taking precedence in ProcessEvent, and MSG_PROCESSEVENT under a wrong DAT.